The screen layer and the console in the host runner each decide on their own what the standard input/output handles are, such as whether they are terminals. They can disagree or repeat the work. Both should see one consistent view of the standard handles, determined once at startup.

In runOnHost, StandardScreen and PosixConsole are both default-constructed. Each one probably inspects stdin, stdout and stderr itself, checking for a terminal or a redirect. That duplicates the probing, and the two objects can end up with different answers if state changes between checks or their logic drifts. I want a single snapshot taken once, inside the try block after installFaultHandlers. I will make it a const value and pass it to both constructors. A shared global or singleton would hide the dependency and make testing harder, so I am not doing that.

Both constructors need new signatures that take the snapshot, and the new header must be included. The other places that construct StandardScreen or PosixConsole still need a look. Tests should fix how probe reports redirected versus terminal handles, and check that the screen and console act on the same snapshot.